On the sse tier, the settled stretch of the detection scan (past the first byte above 0x80 and before any NUL) still goes only 16 positions at a time through the table path. The avx2 and avx512 tiers already go 64 at a time there on bit masks. The sse tier should get the same 64-position settled pass, so that plain SSE2 machines detect long 8-bit text faster. Results must stay the same on every tier.

The header declares settled_avx2 and settled_avx512, which share one contract: they take the text, the position and the length, plus the Pairs state. They work out the Shift_JIS, EUC and UTF-8 skips on 64-bit masks. In the shared mask helpers, parity_below, pair_step and Chains::block are all marked ZENKODE_TARGET_AVX2. pair_step also returns bits::popcount, and on an SSE2-only target the compiler's builtin would probably turn into a library call. So I am taking the target attribute off those helpers. pair_step will return the counted mask, and the count moves into a template parameter of block: one version uses the popcount instruction, the other counts a word with shifts and masks.

That gives settled_sse2, declared next to the others with the same preconditions. I am not keeping detect.cpp's four-chain settled_range, since the mask kernel removes the dependency between blocks that it worked around. The SSE2 16-position table blocks stay for the tail. The file comment needs to describe the sse tier as well. A test should put a NUL, a CR NUL, and each pair kind at every offset in ASCII past a first 0x81 byte, check every tier against the reference, and catch any mistakes at block edges.